`drives --long` shows each drive's file-system type, size and free space, but not how much room that drive's SnapShots take in the store. To decide whether to prune or move the data folder, a user has to find the drive's folder under the data folder and add up the file sizes by hand. Each row of `drives --long` should end with the bytes that drive's folder in the store takes up. This should follow `--data`, and show 0 when nothing is stored for the drive, even if the drive is not ready.

Today `drives --long` prints the letter, root, kind and the short-form fields. It then adds the file-system type (empty for a folder drive), total size and free space. Size and free space are in bytes when the output is no terminal, and empty for a drive that is not ready. The row for a missing drive therefore ends in four empty fields after its "0". Nothing in the row says what the store holds for that drive, even though the store is right there through `--data`.

I want one more field, last in the row: the sum of the regular files in the drive's folder in the store. Unlike size and free space, this does not depend on the drive being mounted. A not-ready drive still has SnapShots kept from earlier, so the field should never be empty. When the drive has no folder or no files in the store, it is "0". That gives the missing drive's row "\t\t\t\t\t0". The field is read from whatever data folder the run uses, so `drives` has to honour `--data` the way `scan` and `list` do. It should probably follow the same bytes-when-not-a-terminal rule as the other size columns. I count only the files directly in the drive's folder. Recursing is not needed unless the store keeps subfolders there, which still needs a look.

The test first scans D into a data folder and sums the regular files in `driveFolder('D')`, asserting that the sum is positive. It then runs `drives --long` with the same `--data`, passing the letter as lowercase 'd', which should resolve to the same store folder. It checks that the last field of D's row equals that sum and that E's row ends in 0.